On the animation screen, the keyboard focus does not always land somewhere useful. When a run has nothing to animate because the linkage will not close, the intended start button is disabled, and the focus can end up on an unhelpful control, possibly the way out. After Recalc, the Recalc button disables itself and the focus is simply lost. The focus should go to Run, or to Next when there is no motion, and otherwise to the screen's first control.

Today Form_Activate calls setFocus on cmd_Animate when m.Calc_Type > 1 and on cmd_Done otherwise, whether or not that button is enabled. Setting focus on a disabled button does nothing, so Qt keeps the focus where it was or picks another control. That can probably be an exit-style button. cmd_Recalc_Click has a similar problem. It recalculates and calls Set_Buttons, which disables cmd_Recalc, the button that holds the focus, so Qt hands the focus to whatever comes next in the chain.

I'll move the choice into a single helper that both places call. It picks the same button as before and focuses it only if it is enabled. Otherwise it falls back to PlaceFirstFocus from the keyboard-habits header, which I need to include, so this screen follows the same first-control rule as the others. I'd rather reuse the shared rule than keep adding special cases here. In the Recalc handler the call has to come after Set_Buttons, so that it sees the final enabled state of the buttons.

Tests should cover three cases. First, activation with a closing linkage should focus Animate, or Done when Calc_Type ≤ 1. Second, a non-closing linkage should land on the first control and not on an exit. Third, after a Recalc click the focus should end on the start button instead of being dropped.